The open-address check needs test coverage for two more kinds of local name. A file address written with "localhost" as the host should be accepted and normalised like any other local file URL. Special files such as a FIFO or a device like /dev/zero must be refused with the usual "not a file" message. The check must never open them, because opening a FIFO could hang the dialog.

The address checker now does one stat through QFileInfo and one access check, and it never opens the file. A FIFO or a device then falls to the `isFile()` test and is refused as "Це не файл" without blocking. That behaviour needs pinning down in the address tests. A regression that opens the path would hang on the FIFO, so the test itself would expose it. In `initTestCase` I create a real FIFO in the temporary directory with `mkfifo`, mode 0600, and compare the result to 0 so that a failed setup shows up at once. For the device I use "file:///dev/zero" as a typed URL rather than a bare path. That also exercises the file-URL route into the same checks.

On the accepted side, "file://localhost/…" is a valid local file URL. It should come out identical to `QUrl::fromLocalFile` of the same path, so the localhost host must disappear in normalisation. The existing "remote file address" row keeps refusing a real foreign host with "Неправильна адреса файлу", and the new row sits among the accepted rows, on the other side of the boundary between the two. The localhost row reuses the folder variable and song.mp3 that the other accepted rows already rely on. The expected output uses the same `toString()` form as the plain "file address" row. The rejected rows match only a fragment of the message, as the existing rows do.